A receive is refused when the kernel cannot keep the receiving program from writing outside the receive folder. Right now the user sees only the generic "파일전송을 시작할 수 없습니다" message. The message should name what the kernel lacks, Landlock or unprivileged user namespaces, so the user knows what to enable.

Today TransferRefusalText has two outcomes. For kTransferNoProgram it names the missing program and its package. Any other state gets "파일전송을 시작할 수 없습니다. (reason)". The transfer code is gaining a refusal state, kTransferUnconfined, for receives it cannot confine to their folder. If I leave TransferRefusalText alone, that state falls into the generic branch, and the user can't tell a missing kernel feature from any other failure. I'm adding a branch for kTransferUnconfined before the generic one. It explains that the kernel has neither Landlock nor user namespaces for ordinary users, asks that one of them be enabled, and still appends the reason in parentheses.

This is only ever a receive refusal, so the message doesn't depend on protocol or direction. The test calls it for a Kermit receive and checks two things: that "Landlock" appears and that "(why)" carries through. It leaves the rest of the wording free. The existing Zmodem generic case should keep its exact text.